The randomized run test does not cover the desktop notification now raised during the pause before a shutdown, restart or suspend. That notification offers 取り消す. The test should check three things. Pressing 取り消す while the notice is up must end the program at once, just as Cancel does. Pressing it after the notice has been withdrawn must do nothing. No notice may still be up when the power request is made. Without these checks, a notice could cancel at the wrong time or outlive the pause unnoticed.

The random act picker in this test already presses run buttons, lets go of presses, hits Cancel, closes the window and opens or closes settings. The power-request check faults on a second request, on a request after the user asked to end, and on a request made by the wrong button. None of these touch the notification that the run sequence now shows from showPauseLeft through announceCountdown. The fake platform keeps notifications in a map of shown entries, each with a withdrawn flag, and FakeNotifications::answer calls the notice's onAction. So the test can act on a notice the way a user would and then look at its state.

I want a new act, number 10, called answerNotice. It takes the last notice in the map. If no notice has been shown or the program has already ended, it returns. If the notice is still up, I mark m_userEnded first, because cancelFromNotice ends the program just as Cancel does, and the later check for a power request after the user asked to end has to know about it. The fault condition is ended() == notice.withdrawn. A notice that is still up must end the program immediately. A withdrawn notice must not end it, since cancelFromNotice returns early once m_countdownNotice is zero. That last point is probably guaranteed by endCountdown; that still needs a look.

In the power-request handler I also go through every shown notice and fault if any is not withdrawn. pause() calls endCountdown before returning, so a notice left up at the power request means the withdrawal was skipped. I update the comment on act() to list the new kind of act as well.